Two collision paths each decide on their own, with hand-copied arithmetic, whether two vehicles meet side by side or end on. They have to classify every contact the same way, and a future change to the rule should not be able to make them drift apart.

Right now `Collide` works out `ry` as the absolute Y gap divided by the combined `Length`, and `rx` as the absolute X gap divided by the combined `Width`. It calls `SideContact` when `ry < rx` and `EndOnContact` otherwise. `TouchVehicle` repeats the same formula under the names `along` and `across`. I want one shared predicate, `MeetSideBySide`, in a new contact header that both places include, so the rule exists in a single spot.

The helper has to match the current behaviour exactly. That means float division of the integer gaps, a strict less-than, and a tie falling through to `EndOnContact`. The ratios use `std::abs` and sums, so swapping the two vehicles does not change the answer. Once this file no longer uses `std::abs`, its math include may be unneeded, which still needs a look. A test should check a clear side case, a clear end case and the exact tie, and that both callers agree for the same pair.